The network watcher allocates on the heap: a receive buffer when it is built, and a growing list of carrying links while it runs. It lives on the worker's stack, and a child process created by fork also runs its own worker. If the fork happens while another thread holds the allocator's lock, that lock stays held in the child, and the sanitizers' allocators are not fork-safe. The child's worker must then never need the allocator. The watcher should allocate nothing, and it should still report every link or address change that could matter.

Today the constructor resizes `buffer_` to a 32 KiB vector. If that throws `bad_alloc`, it returns without keeping the socket. `link_carrying_changed` keeps `carrying_links_` as a vector: it calls `push_back` when a link starts carrying and `erase` when it stops. Both touch the allocator. A child's worker can reach that allocator with a lock that was inherited held, and then it hangs. The fix is to move both into fixed storage inside the object: a `std::array` for the buffer and a `std::array` plus `carrying_count_` for the links. The bad_alloc path in the constructor then has nothing left to guard and goes away.

A fixed buffer means a datagram can be larger than what I read. I pass `MSG_TRUNC` to `recvfrom` so that it returns the full datagram length. If that length is larger than `buffer_.size()`, I mark the batch relevant, because the lost part may have held a change that counts. I then parse only the part that fits, using the smaller of the two lengths, so the header walk never runs past the buffer. The kernel sizes dump batches to what the reader asks for, and news arrives one message to a datagram. So a buffer of 8 * 1024 bytes is probably ample, and truncation should be rare. When it does happen, it errs toward reporting.

For the links, removal no longer needs to keep order: I copy the last tracked entry over the one found and decrement the count. The search and the was-carrying check have to run over the first `carrying_count_` entries, not the whole array, because the array's tail holds zeros and stale values. When the table already holds `most_tracked_links` entries and another link starts carrying, I cannot record it. I still return true, so that news counts instead of being dropped.

A test should check that construction and draining make no heap allocation, for example under an allocator hook that fails. It should check that an oversized datagram is reported as relevant. It should check that up/down changes are tracked correctly through swap-removal. It should also check that a carrying link beyond the 512th is counted.